Several exercise screens each hard-code the same values: the 11880 by 7935 twip screen size, the pure red used for a wrong answer, and the lilac of the equation row and colour key. Each screen keeps its own copy under its own name. These shared values should be defined once in the common header, so that the screens stay consistent and a change happens in one place.

In the shared header the colour namespace has only cellRed at 0x000000FF. The tabulon screens still keep local copies of the same value as wrongBack or wrongRed. frmtabulonzoek3 keeps keyBack, 0x00C28585, for its equation row and colour key. Every Screen constructor also passes 11880 and 7935 as literals, and frmtabulontellen uses 11880 again to work out the width of its bar. I will add screenWidthTwips and screenHeightTwips, and add colour::red with a comment saying it marks a wrong answer or a wrong count. I will keep cellRed and define it as red, so cell code keeps its current meaning without a second literal. I will add colour::lilac for the frames, the equation row and the key.

After that, the screens drop their local constants and use the shared names. Every value must stay exactly the same, so the colours and geometry do not change. A test could check that red equals 0x000000FF, that cellRed equals red, and that lilac equals 0x00C28585.